Pulling text out of markup under a size cap needs the whole markup in memory first. When the text cut at the cap looks blank, the markup is scanned again with no cap at all, so memory grows with the input. This matters for large document parts that are inflated from an archive. I want bounded text extraction that can be fed the markup a piece at a time as it arrives, and that can tell the caller when more input can no longer change the result. Its cost should be about the cap plus one piece for input of any size. For callers that keep at most the capped bytes, the text must be the same as today.

Today `texto_de_marcado_acotado` calls `texto_de_marcado` with the tope. If the result is longer than the tope and `es_blanco` says it is blank, it calls `texto_de_marcado` again with no tope and returns that whole text. That rescan is needed because text further on decides whether the text counts as blank. The cost is that the caller must hold the entire markup as a `string_view`. The blank case also builds the full, unbounded output. Neither fits reading a part as it inflates.

I'll wrap `EscanerMarcado` in a small streaming class, `EscanerAcotado`, whose scanner writes into its own output string. It takes input through `anadir` and finishes with `terminar`. `texto_de_marcado_acotado` becomes a single `anadir` followed by `terminar`. After each 64 KiB piece of input, `revisar` checks the output.

Once the output passes the tope, the cut falls at the end of the character that holds byte `tope_`. It skips continuation bytes, and it waits if that character is not yet complete, unless this is the final check. If the cut text is not blank, the output is resized to the cut and marked done, and `anadir` returns false so callers can stop inflating. If the cut text is blank, I remember the cut position and keep scanning. Everything past the cut is only inspected, whole characters at a time using `fin_de_caracteres` so a character split across pieces is left for later. Blank characters are erased as they are seen. The first non-blank character is appended after the cut, and the scan stops there.

This does not reproduce the old whole text. It only keeps the prefix that callers use, which is what the header comment will promise.

The alternative the code suggests is keeping the two passes over a buffered input. That still needs the whole markup in memory. Simply growing the output string would also let it be reallocated and copied repeatedly. So once the output passes one piece, I reserve `tope_` plus two pieces at once. I do that only when the tope is at most 64 MiB, so an effectively unbounded tope never triggers a huge reservation. Small cells, which are most of them, never reach the reservation threshold.

The edge cases need care. `terminar` must flush the scanner and run `revisar(true)` so a trailing partial character is handled. If the input ended while the text past the cut was still all blank, the output is trimmed back to `cortado_`. Nothing should be processed after `hecho_` is set. The header also needs the class declaration and an updated comment. Callers that read archive parts can then pass `anadir` as their chunk callback, and the other readers changing in step probably rely on this; their use is worth a look.

Tests should check several things. Output must match the old function's output up to the tope for ordinary text. A blank prefix followed by text far past the tope must keep the cut plus the first non-blank character. A multibyte character that straddles both the tope and a piece boundary must be cut at its end. Input that is entirely blank must come back trimmed to the cut. Finally, `anadir` must return false as soon as the result is settled.